In the link control run, a cycle that is held up by the machine, for example by a slow display, makes the next wait shorter by the whole delay. The following read then comes too early and can miss the module's answer. Only the normal per-cycle work should come off that wait, and any longer stall should simply be dropped.

Today `TickSchedule::next` takes a boolean. When it is true, the wait absorbs all owed ticks, up to the wait's own length, and then clears the debt. That clearing only keeps a stall from reaching later cycles. The wait that absorbs it can still shrink all the way to zero, and in `runCycles` that wait is the one before the read. So a 50-tick stall makes the read come right away, possibly before the answer arrives.

I will replace the flag with a cap, `absorbAtMost`. The amount taken is the smallest of the debt, the cap and the wait clamped at zero. The debt is still cleared whenever the wait absorbs, so anything above the cap is given up. A cap of 0 keeps the old non-absorbing behaviour, where the debt is passed on. This lets the callers that passed false pass 0. The absorbing call gets a small constant for what a healthy read and display cost.

Tests should pin down these cases:
- 50 owed against a cap of 3 gives 17, and the next wait is the full 20.
- The wait never goes below zero.
- Waits of zero or less pass their time on.
- A wait that ended early owes nothing.

The end-to-end test could also space the simulator's answer delay well away from the purge and the read.